Measuring where each message ends is the hot loop when a block's messages are walked, and it costs more than it should. Every message, including the common protocol-15 ones whose length follows from the type byte and entity mask, goes through the full general routine. The protocol is also recomputed after every message, though only server info and version messages can change it. I want the common protocol-15 case measured much faster while giving exactly the same end offsets and statuses as today for every message, every protocol, and for cut or unknown input.

Today `MessageEnd` handles everything in one body. It checks for an offset at or past the block end and returns `kCut`. Then it asks the protocol-aware `KnownLength`. If that gives nothing, it measures an entity update by running `Fields` into a scratch `EntityUpdate`, or runs the matching skipper from `kSkippers` for any type `kKindOfCode` knows. Any other type returns `kUnknown` at offset + 1. The result is `kCut` when the end passes the block size. Because the decoding branches sit in the same function, the cheap case pays for the size and register pressure of the expensive ones. On top of that, every walked message also calls `ProtocolAfter` out of line, which probes the variant twice.

So I will split `MessageEnd` into a small inline-friendly front and a cold back. The front handles only protocol 15, where the two-argument `KnownLength` (which I will force inline) or `EntityUpdateLength` gives the length from one or two bytes. If the length is nonzero, it sets `kOk` or `kCut` by comparing it with the bytes available and returns. Everything else goes to a `[[gnu::noinline]]` slow routine, and the field-driven measuring moves into a further noinline helper. I prefer this to tuning the protocol-aware `KnownLength`: the protocol-15 lengths already exist as a cheap header function, and keeping the rare paths out of line is what lets the hot one shrink.

The edge cases decide whether results stay identical. An entity update whose second mask byte lies past the block end has to be measured the way the field reader would see it. I take that to mean the missing byte reads as 0xFF, which gives a length past the available bytes and therefore `kCut`; I should confirm this against the reader before relying on it. For unknown types, and for messages holding strings, the two-argument `KnownLength` gives 0, so they fall through to the slow path. There, an offset at the end still yields `kCut`. I will resolve the kind before asking `KnownLength`, so an unknown type reports `kUnknown` at offset + 1 as before. For protocol-15 messages that reach the slow path, `KnownLength` is computed a second time. That wastes a little work but should not change the answer.

For the protocol, I will rename the out-of-line function to `ProtocolOf` and add an inline `ProtocolAfter` in the header. It calls `ProtocolOf` only when the variant index is `SERVERINFO` or `VERSION`, and otherwise returns the protocol unchanged. `WalkBlock` will test the type itself and only then recompute the protocol and check `IsDecodable`, which is also the only time `otherProtocol` can need setting. Callers of the old name probably still need a look to be sure none relies on it being out of line.

A test should compare `MessageEnd` against a plain reference measure: every type byte, protocol 15 and the others, messages cut at every length including just after the type byte and just after the first mask byte, and offsets at and past the end, checking both the end and the status. Another test should walk blocks containing server info and version messages and check that the protocol and `otherProtocol` come out as before.